The picture, export and view subcommands each carry their own copy of the run logic that the program subcommands already share. That logic refuses an -o naming the source, reads the input, prepares the output file, reports errors and warnings, and writes to standard output. The copies drift. The picture path, for example, tells a failed output write from a picture error by matching the message text "Cannot create file". I want every subcommand to run the same way and report its failures the same way, so a fix in one place reaches all of them.

Today runPicture does the whole job by hand. It returns 2 when namesTheSource says -o is the input. It decodes the BMP with readBmpPicture, and a CommandError there becomes "path: message" and exit 1. It opens an AtomicFile under StopSignalsHeld and registers its temporary with removeOnStop. A local TemporaryRemovedOnStop guard forgets that registration on the way out. It then spills the program text into the file through spillProgramTo and runs make. OutputFailed is caught separately, and a CommandError whose message starts with "Cannot create file" is printed bare rather than at the input path. Without -o, the text goes to stdout with fwrite and fflush. Warnings come last, and runGuarded wraps it all to turn bad_alloc into "out of memory". The view command has a parallel, slightly different copy with its own report helper.

The root cause is that there is no single frame for "read inputs, run, write output, report". The prefix match is the clearest symptom: the only way this file can tell a failed commit from a picture failure is by reading the message. I would rather have failCreate throw a distinct OutputError, so the type says which side failed. The AtomicFile comment should say the same.

I prefer a shared frame, runInFrame, templated on what is read from each input, over patching each copy. It takes the input paths and the output path, the job, a reader, and a body that writes through a RunOutput. For pictures the reader is readPicture, which reads and decodes the whole file before any output file is touched. The body calls make on pictures.front(), with output.text() as the program text. The command's own code then shrinks to almost nothing, and runGuarded disappears, because out-of-memory handling belongs in the frame. The view command becomes a body that throws a CommandError carrying nameLine for an unreadable program. It calls output.writeFile only when output.hasFile(), and prints its labels with output.print. A shared reportLine in terminal_text replaces the local report helpers.

Around that, program_command.h no longer needs to expose OutputFailed, spillProgramTo or namesTheSource; those move behind the frame. Its comments should describe running in the frame. The multi-source comment now says an error names the file its place is in, and a warning names the file whose lines were read last. The includes of cstdio, new, stdexcept, stop_signals and text_file drop out here. The calls in addPictureCommand and addExportCommand switch from runGuarded to runPicture.

The edge cases are the behaviours the frame must keep:
- -o naming the input still gives exit 2, before the picture is read.
- A bad BMP gives exit 1 and leaves no output file.
- A stop signal during the run still removes the temporary.
- Standard output is written only after make succeeds, and a failed stdout write is exit 1.
- Warnings still print as FILE: message after the program is written.
- A create failure should still print its own message without the input path in front.

I'll confirm in run_frame that it does each of these, since the old code here did them explicitly.

Tests should pin down these exit codes and messages for picture, export and view. That means exit 2 with the "is the source file itself" style message, and exit 1 with "input: message" for an undecodable picture. They should also check that no file exists after an error, that the file matches the stdout text when both are produced, and that an unwritable -o directory reports "Cannot create file" with exit 1 rather than being attributed to the input.